The call that starts the body check in `body_check_done` is laid out differently from the rest of the codebase: its arguments start on a fresh line instead of lining up after the opening parenthesis. It should follow the common style so formatting checks and future diffs stay clean.

Today `body_check_done` calls `context.delegate->check_body` with the moved `getter` and a lambda. The lambda captures `handle = context.handle()` and `waiters = context.body_check.start()`, and it forwards report, preview, stream and error to `body_checked`. The arguments sit on their own lines with a plain four-space indent. Elsewhere, for example the `check_url` call in `url_check_done` and the `lookup` call to the delegate, I am moving to the aligned-after-parenthesis layout, probably what our formatter produces. This call should match them. The lambda's parameter list is long, so it now wraps before `boost::system::error_code`.

This is layout only. The getter is still moved, the two captures are the same, and `body_checked` is called with the same six arguments. `body_check.running()` and `add_waiter` behave as before. No new test is needed beyond building and running the existing body-check tests. A formatting check over the file should report nothing afterwards.